A land-use cell that stands for several parcels shows their exact sum, and that sum can be longer than an area can be typed. Today any key in such a cell, even a letter, a space or Return, cuts the sum short and replaces the parcels with the shortened value. Only a key that really types or erases should replace them. The same applies to a digit that would make the cell too long. Also, after switching to another sub-area, the first key in a cell should start that cell afresh rather than add to what it shows.

Right now `KeyPress` takes the cell text and edits it only for Backspace or an accepted digit or point. It then trims every result, any key included, to `MaxAreaLength` and compares it with the trimmed original. For a sum such as "1500.250125" the comparison always fails, so a letter calls `EditArea` and the parcels become one truncated area. A digit typed onto a full cell is silently dropped by the same cut, and the edit then counts as no change. I will compare against the trimmed original and return early for any key that is not Backspace, a digit or an allowed point. After `TypeIntoCell`, if the text is too long, I return without editing. Backspace is the one real edit of a long sum, so it chops the last character and then keeps what an area can hold.

Separately, `ClearGrid` refills the cells without resetting `typing_`. If the flag is left set, the next digit probably appends to the new sub-area's text, so I clear it there.

Tests should pin down several cases. A letter, or a run of non-typing keys ending in Return, leaves the parcels whole and hands nothing back. A digit after a letter replaces the cell. Backspace on a long sum, with or without an exponent, hands back the shortened value. A digit that no longer fits after Backspace is refused. The first key after another sub-area is shown starts afresh.